Every time a drive connects, a separate rclone process is started only to learn the cache name it will use for the bridge remote. That run adds start-up time, and in most cases it returns the same name as the last start. I want the connect to reuse the name from the last start when nothing that affects it has changed: the same rclone binary, the same arguments and settings, and the bridge listening on the same port. When any of those differ, the identification run should happen as it does now. The cached folders must stay where they are either way.

Today `identify_cache_name` builds the rclone command from `rclone_command`, adds `rc --loopback operations/fsinfo fs=tarvo:`, passes it through `platform_rclone_arguments`, runs the child to the end and reads the name from the output. `connect_drive` starts the bridge, launches this identification on a separate thread beside the migration and the inspection, or inline afterwards if no thread is free, and then aligns the cache folders with the result. It does this on every connect. The name depends on the remote's configuration, and that includes the bridge URL, so the port matters.

To skip the run, I need a record of the last answer and a reliable way to tell whether it still applies. The bridge can be asked for the previous port, and the other file does that by passing `known->port` into `Ponte::start`. But the port alone is not enough, because a different rclone build or a changed argument could give a different name. So I build a fingerprint of everything that goes into the identification command. I move the command construction into a shared `identification_command` so the fingerprint and the real run cannot drift apart. `cache_name_inputs` hashes the program path, the program's size and version from `path_status`, the argument count and each argument, `removed_prefix`, and every environment variable except `RCLONE_HEADER`. That header is the bridge's per-start secret, which rclone keeps out of the remote's name, so including it would make every start look new. Each piece gets a length prefix so two different lists cannot concatenate to the same text. The text holds the storage secret, so it lives in a `SecretString` and only its SHA-256 hex leaves the function.

The record goes in `cache-name.json` under the cache root and holds port, inputs and name. Reading it is strict. A missing file gives nullopt quietly, and an unreadable one logs a warning. Malformed JSON, a non-object, missing fields, a port that is 0 or above 65535 or is not an unsigned number, inputs that are not exactly 64 lowercase hex characters, or a name that fails `is_cache_name` all give nullopt, so a tampered name like `../vfs` never reaches the folder alignment. Writing goes to a `.tmp` file that is flushed and then renamed over the real file, so an interrupted save never leaves half a record under the real name.

In `connect_drive`, the name is taken from the record only when the record exists, the fingerprint was computed, the bridge actually got the preferred port, and the fingerprints match. Otherwise the existing path runs, and a fresh name that passes `is_cache_name` is saved. A failed save or a failed fingerprint only logs a warning; the next start just runs rclone again.

Other designs were possible. Always trusting the record on the same port would miss rclone upgrades. Hashing the full command including the header would never match. Computing the name myself would duplicate rclone's internals. Comparing rclone's own inputs and letting rclone decide remains the honest source of truth.

Tests should cover two things. First, a round trip of save and read, a second save replacing the first, no leftover `.tmp`, and each malformed form being refused. Second, an end-to-end check: after one connect, a bridge on the recorded port gives the same inputs, and rclone itself confirms the same name. A bridge forced onto another port gives different inputs. A second connect logs no "identificar o cache" line, keeps the same folders and leaves the record unchanged.